The single-line edit box only sends EN_CHANGE when its text changes, and it ignores WS_BORDER, so bordered boxes draw with no frame. Dialog code that expects the original platform's behaviour also needs EN_UPDATE before each EN_CHANGE, and a one-pixel black frame when WS_BORDER is set. Without these, ported dialogs look and react differently.

Right now CEdit::CreateWidget builds a frameless QLineEdit, sets alignment and read-only from the style, and connects textChanged to NotifyParent(EN_CHANGE). The creation text never reaches the line edit there. When it gets set later, that probably fires a notification the parent does not expect at creation time. CreateEx now stores m_strText before CreateWidget runs, so I can set the text on the edit before I connect the signal. After that I call setModified(false), which keeps the initial text from counting as a user change. The textChanged handler then sends EN_UPDATE and EN_CHANGE in that order. That matches the original ordering and covers both typed and programmatically set text.

For WS_BORDER, I keep the widget frameless instead of turning Qt's frame on. Qt's frame is styled and does not look like a plain one-pixel black box. Instead I give the edit one pixel of contents margin, so the text stays clear of the border. I then override OnPaint: it calls CWnd::OnPaint first, then draws the border on the widget rect adjusted by -1, so the line stays inside the widget. It is still unclear whether a QPainter on the widget works from within OnPaint's dispatch. That needs checking, and it also needs the header to declare OnPaint and PaintBorder. Tests should check three things: creation text produces no notification, each text change gives EN_UPDATE then EN_CHANGE, and a bordered box shows black edge pixels.